Logging in only works against the embedded single-file database today. A site that keeps its data on a shared PostgreSQL server cannot sign in at all. Users need to be able to log in to the server database either with a database user name and password or with their operating-system account. The server should decide who is the administrator: a superuser or the owner of the database counts as the administrator ("dbo"), and everyone else works through the application role. A failed sign-in should show the usual "wrong user name or password" message. The existing embedded login must keep working as it does now.

Right now the login backend has only the embedded implementation. `EmbeddedLoginBackend::openMain` opens the database file as the main connection, and its comment notes there is no application role to activate. Embedded logins are created through `embeddedLogins::create`, which inserts a row into `sysLogin` with a hashed password. For a server I need a second backend, `ServerLoginBackend`, built from a `ConnectionSpec` for the server. Its `probe` works out who the user is, and its `openMain` opens `cnMain`.

The spec forces the Postgres engine. For a named login it copies the request's user and password. For the OS account it clears both, so libpq picks up the process's own account name and the server checks it with peer authentication. `probe` opens a separate, short-lived connection and asks one question: is `session_user` a superuser, or the owner of the current database? If so the user is "dbo"; otherwise it is the session user's name. I call `Db::remove` on that probe connection whether the query succeeds or throws. A probe that returns no row also ends in the familiar "wrong user name or password" error, instead of leaving an empty user behind. In `openMain`, every user except "dbo" gets `SET ROLE approle` added to `afterConnect`. That way permissions come from a single role rather than from grants on each login.

Creating an embedded login stays a plain function, but I move it out of the `embeddedLogins` namespace as `createEmbeddedLogin`. Tests now create logins through the dialect's `createLogin`, which probably calls this for SQLite and issues the server-side equivalent for Postgres. I still need to check that dialect code and every caller of the old name. `setPassword` and whatever else follows stay in the namespace.

The login tests should run against both backends. They should confirm that a named login with password 73519 gets in, that a wrong password fails with the expected text, and that the rights from `sysRight` are applied to that user. On Postgres they should also confirm that the administrator check resolves to "dbo" for an owner. Test users need unique names for each process and each fixture, because roles on a server are shared across databases.